The exporter's serve mode rebuilds the printer snapshot every time a background read marks it dirty. With several printers being polled, that means many rebuilds in quick succession. Printers that appear or disappear must still show up right away, but changed values only need to appear about once a second. Separately, responses to HTTP clients should go out immediately instead of being delayed on the socket.

Right now the periodic callback in runServe sets state->dirty whenever the probed printer list differs from state->shown, and returns only when dirty is false. Every reader completion sets dirty through its callback, so each finished read leads to a full rebuild on the next tick. The cost is the rebuild work plus churn in the published snapshot. I want two cases. A change in membership (probed != shown) rebuilds at once. A change in values waits until at least one second has passed since the last build. To do that I keep a builtAt time_point in ServeState, default-initialised, and set it alongside clearing dirty. The early-return condition becomes: the membership is unchanged, and either nothing is dirty or less than a second has gone by. Dirty stays true while throttled, so the update is delayed rather than lost, assuming the callback keeps ticking.

On the HTTP side I turn on TCP_NODELAY on the server before binding. Without it, small replies from /printers can be held back by Nagle's algorithm waiting for the client's ACK. A test should check two things. A new printer appears in the snapshot immediately. Two value changes within one second produce one rebuild, and the second change still appears later.